The capture clock-following code has a special rule for sources that hand out sound ahead of time, such as the sound server's sine source. Once such a source is seen, a packet's capture time can be replaced by an estimate from the stream's own clock instead of the device's time. The rule adds state that lasts for the whole stream and a second source of timing that is hard to reason about. Take it out, so these sources follow the device clock like any other, and keep the seconds-ahead recordings joining sample after sample.

In followDeviceClock, m_handsOutAhead latches true once a packet holdsFuture, and takePacket also sets it when it holds a packet early (aheadUs over kAheadSlackUs, or the early queue not empty). Only forgetDeviceClock clears it. While it is set, the clock is known, the packet holds no future, and held exceeds packet.backlogFrames, the code works out byStreamUs from readAtUs minus the larger of backlogFrames and frameCount. If capturedUs lies more than kGapAfterUs before deviceUs and byStreamUs does not, capturedUs becomes byStreamUs. That value then feeds overLeast and the jump decision. So the stream's clock quietly overrides the measured capture time, and the latch lets it do so for any later packet from that source that meets those conditions.

I will remove the whole rule rather than tighten its conditions. Any narrower version would still keep a second timing source and a latch that lives as long as the stream, and the jitter handling around m_clockSpreadUs already exists for late packets. With the rule gone, the member, its reset in forgetDeviceClock, the header field and the assignment in takePacket all go with it. holdsFuture and held are probably still used elsewhere in followDeviceClock, so I need to check that nothing becomes unused. holdEarly itself stays as it is.

In steadyToneStaysWhole, the quarter-second row, 0.17 s late, exists only to exercise this rule, so it goes, and so does the aheadMs column. aheadFrames goes back to kRate, a full second. The test should still show that the fast device clock, the seconds-ahead case, the seconds-ahead case with each second 0.2 s late, and the late 40 ms blocks all stay whole.